Today the tool keeps no record of the operations that change a product, such as writing function values. When a write fails, times out, is answered by another product, or is stopped before its end, nothing says afterwards what was attempted, what each touched row held before, or why it ended. Technicians and anyone reading a later report need a journal entry for each such operation. The entry gives the outcome, the values involved and the failure in plain words. An operation left unfinished is recorded as not finished, not silently forgotten.

Right now EnterFunctions::fail only takes the progress text. It clears verifyRow_, resets the module waiting state and leaves the touched rows red. The reason for the failure reaches the log and the progress bar but no durable record. A set also does not remember what a list row showed before it was overwritten. To journal a write properly I need the before and after of every row it touched. So in write(), at the point where writeItem_ is chosen, I record a WrittenRow with the row, the item sent and the name of the item the last read value selected. heldItemName gives "Unexpected value!" when nothing matches.

I make the failure reason an argument of fail rather than parsing the progress text. The technician's wording differs from the progress line, and onTimeout distinguishes IDENTIFICATION ("did not answer") from later commands ("stopped answering"). fail calls journalEnd(false, why). The success path and the row summaries (writtenRows with read-back confirmation, singleWrite) go in a separate outcome source file so the main flow stays readable. The journal arrives through Deps as a reference that defaults to noJournal(), so existing constructions keep working unchanged. The same pattern is used for EnterModule, FirmwareUpgrade, ConfigurationFile and ProductConnection.

The edge case is an operation that never ends, such as Stop process or a lost adapter. journalUnfinished runs at start() and before a report, and should close any pending entry as not finished. Tests should check that a timeout produces exactly one failed entry with the right wording. They should also check that a restarted write first closes the previous one as unfinished, and that the before values recorded in written_ match what was shown.